Several test fixtures give byte-array lengths that do not match their literals. Some read past the end of the string, others quietly drop the final byte. The tests should build exactly the bytes their names and expectations describe, so that failures and sanitizer reports point at real problems.

I count the bytes in each fixture. `Jpeg` is declared with length 14, but the literal holds 13 bytes, so the buffer picks up the string's terminator. In the truncated-frame case in `ID3v2ReadTest`, the header chunk plus "\x00Short" is 16 bytes, yet 15 are passed, so the final 't' is dropped. `FrontPicture` elsewhere claims 19 for 17 bytes, which reads beyond the literal. The hostile "frame_size_just_beyond_the_tag" case claims 13 for a 14-byte literal and loses its last 'c'. For each one I set the length to the real count instead of rewriting the literal, so the intended bytes stay put. The expectations for the "Short" case (two frames, empty album) should still hold, but I'll rerun it to confirm.

The TagLib helper `TagLibView` has a similar flaw. It passes `picture().toHex().data()` to `QString::fromLatin1` as a bare C string, which relies on a NUL terminator. I'll copy the picture bytes into a sized `QByteArray` and hex-encode that instead. The existing picture comparisons should then pin down exact, unpadded bytes.